The asset generator keeps its own hand-written list of every data file (path, format, maker), and the stage tests keep a second list of picture sizes. Neither is tied to what the parts actually load, so adding or resizing a picture means editing several places, and a picture made at the wrong size goes unnoticed until a test or the demo trips over it. The show's part rows should be the single description of which files each part needs and at what size. The generator should also write the desktop icon, made from the title picture, when run as `assetgen --icon FILE.png`.

Today `pictureJobs()` is a fixed vector of `PictureJob` entries. Each holds a path, a `Format` (Pcx or Jpeg) and a maker, with small lambdas that wrap makers taking no arguments and the greet plates by number. The object file `kebab2.lwo` is written on its own by `writeObject`, outside that list. `writePicture` makes the directories, calls the maker and writes JPEG or PCX by the enum. Nothing checks the canvas size against what the part expects. The stage test has its own `kPcxPictures` table of sizes and a separate check for the two kebab JPEGs. That makes three copies of the same knowledge.

The show's rows in parts/Show.h are meant to hold, per part, the files it loads with width, height and maker, and the tests read them as `show::kParts` with `show::DataFile` entries. For the generator, I expand the same rows through `SHOW_PARTS`, passing one macro for the part row and one per file, so each file becomes a job. The part macro keeps only the files list (through `SHOW_LIST`) and drops class, label, seconds, section and flashes. I leave the exact shape of those macros in Show.h for a second look.

Makers come in three signatures: `Canvas(TextRenderer&)`, `Canvas()` and `LwobModel()`. Rather than keep a format enum, I use overloads of `writerOf` that turn each maker into a `FileWriter` taking the full path and the text renderer. Picture writers pick JPEG when the name ends in ".jpg" and PCX otherwise. They refuse a canvas whose size differs from the row's, and say both sizes on stderr. The object writer ignores width and height and calls `writeLwob`, which removes `writeObject`. The greet plates take a number, so a function pointer needs a template `makeGreetPlate<Number>` in the picture header that forwards to the numbered maker.

The font sheet belongs to the runner, not to any part, so it goes first in the list, explicitly at 320 x 200. Several parts may load the same file, so I keep each path once, the first time it appears, using a `std::set` of seen paths. The order is then the font sheet followed by the rows' order. The music still runs on its own thread, and the sync script is still written separately. `ok` now starts true because the object is no longer written up front. Paths keep the letter case the stage holds them in, which matters for the credits tunnel picture, which a part names in lower case.

For the icon, `--icon FILE` is handled before the usual argument check, and the usage text names both forms. `writeIcon` builds a `TextRenderer` from the shared `kFontFolder`, makes the title, passes it to `makeIcon` at 128, and writes a PNG. It catches exceptions the same way the main path does, so a missing font folder gives a message and exit code 1 rather than an abort.

The stage tests should build their file list from `show::kParts` in the same way, de-duplicated, with the font sheet added. They should check that every PCX decodes to its row's size and that every JPEG is colour at its row's size. The icon needs its own test: given a 512 x 384 picture whose red follows x and green follows y, the 128 x 128 icon should average 3 x 3 boxes of the centre 384-wide square starting at x = 64, checked at a corner, the far corner and a middle pixel.